Keyboard and screen-reader users get lost when they close some dialogs. After the IPv4 settings window closes, the focus lands on a bare panel that a screen reader cannot name, not on a control they can use. On the audio test window, Escape during a running recording presses Stop. Stop saves the recording and opens a Save As prompt, so a key that should mean "leave" starts a save instead. The advanced camera settings dialog is not checked by keys at all. All three should behave correctly and stay that way.

Today the keyboard test drives each dialog by keys and expects Escape to close every one of them. It closes any dialog left open through `keys->rejectButton()`. In the dialog class, `rejectButton()` falls back to the only button when no button has the Reject role. For the audio test window that only button is Stop. So Escape becomes a click on Stop, which saves the recording and asks where to put it. The test is blind to this because the saving panel's `saveFile` only completes with a path and records nothing.

My plan is to give the audio test's Stop button the Action role and make `rejectButton()` refuse a lone button with that role. Escape then does nothing while a recording runs. I prefer this to special-casing Escape in the audio window, because the rule "a button that acts is no way out" lives in one place and covers any later dialog with one acting button. The test has to follow the new rule in three places. Each case gets an `escapeLeaves` flag that defaults to true and is false only for the audio test. The expected close becomes `escapeLeaves` for Escape and a non-null `defaultButton()` for Return. Cleanup falls back to `defaultButton()` when `rejectButton()` now returns null, so a dialog that survived Escape still gets shut before the next case.

To catch any Save As that Escape triggers, I count calls in `SavingPanel::saveFile` with a static counter. The counter is never reset, so I take it before each key and compare after. That way earlier cases cannot leak into the comparison. The check runs for every case on Escape, not only the audio test, so a future dialog that saves on Escape also fails.

The focus problem is separate. When a dialog hides, nothing hands the keys back to the control that opened it. On the other side, the dialog will remember the focus widget from before in `takeInitialFocus` and restore it after a non-spontaneous hide, through a queued call. The queued call is there because the page's mask only goes once the dialog has hidden. If that control is disabled while the IPv4 write is pending, a one-shot event filter gives it the focus when it is enabled again. It does so only if the focus is then nowhere in its window or on one of its ancestors. The test therefore cannot check right after Escape. It reactivates the main window and waits until the focus widget is visible and has a non-empty accessible name. Asking for a nameable control, not for a particular widget, pins down what matters to a screen-reader user without tying the test to one button. The failure message prints `keyboard::describe` of the focus widget so a failure shows where the focus went.

I also add the advanced camera settings window as a case. It opens from the camera control page's advance button after `updateWithGroupFraming(false, false)`, probably so that the button is usable. Its writes go to the bar device. Edge cases to keep in mind: another modal opening meanwhile must keep the keys, and a focus the page sets itself must not be overridden. The dialog code guards both, and the broader tests should keep exercising them.